When a settings table file exists but cannot be opened, the error message appends Qt's raw errorString() in parentheses. That text is often English or vague, so users can't tell why the file failed to open. The message should give a clear, user-facing explanation of the problem instead.

Today readTableBytes in the settings table code throws a Failure when QFile::open fails. The message puts f.errorString() inside parentheses after the native path. That string is whatever Qt reports. It is usually untranslated and not written for end users, which sits badly inside an otherwise Japanese message. The PDF printer's writeProblem builds its fallback message the same way with file.errorString(). I mean to move both onto a shared helper, fileProblemText, declared in common/SystemErrors.h. It takes the QFileDevice and returns an explanatory sentence.

Since the helper returns a full sentence, the parentheses no longer fit. I end the main clause with 。 and append the helper's text after it. Adding a translation table locally in this file would duplicate work that the printer code needs as well, so a shared helper is better. The missing-file case is already handled by the exists() check before open, so the open failure mainly covers permission problems and similar errors. A test should make the file unreadable and check that the thrown message names the path and includes the helper's text rather than Qt's raw string.